The annotation store's layout is defined more than once. The header size, the kind-entry size, the tag width and the six kind tags are spelled out separately in the loader header and in the test store builder, and the record reserve lives in yet another header. If one copy drifts, the builder writes stores that the reader misreads. The layout should be defined in one place that every user shares.

Right now this header defines kStoreHeaderSize (26), kKindEntrySize (14), kKindTagSize (6), kKindCount and the padded kKindTags table itself. The store builder keeps its own anonymous-namespace copies of the header size, entry size, tag size, kind-count offset and section and record reserves. The records header has its own kRecordReservedSize. All of these agree today, but only because someone kept them in step by hand. I want one shared container/annotation_store.h that every user includes. This header keeps kThumbnailEntrySize and the AnnotationKind enum, and the enum's comment should point at kKindTags so the order stays tied to the tag table.

The builder has to switch to the shared names. It should write the record count and the entry's offset at named offsets, not rely on the order of appends. Its NOTE kind should use kKindTags[0] rather than a bare "NOTE" literal. A test should build a store and have the loader read it back, so that the sizes, the offsets and each tag's padded width are checked from both sides.